The test harness builds the input window the old way only: it reads the first language before the window exists. Production now builds it so the panel paints first and the language is read afterwards. Tests need to exercise both orders, chosen per test, so the deferred path gets coverage.

InputHarness's constructor calls LoadChosenLanguages() with no argument and CInputWnd::Create(sip_, place). That is the old eager order. BuildInputWindow in TSInputM now passes false to LoadChosenLanguages and true to Create. In that order the window shows the key captions from the language file first, then posts kReadLanguageMessage, and reads the first language when that message arrives or at the first pen or timer event. None of that runs under the harness today.

I'll drive both calls from one option, options.languageAfterPaint. LoadChosenLanguages gets its negation, matching the false production passes. Create gets the option itself. Create's parameter defaults to false, but the harness passes the option itself, so existing tests keep the eager behaviour unless they opt in only if the new option defaults to false. HarnessOptions needs the new field too. I'm inferring that LoadChosenLanguages(true) reads languages up front; that still needs a look.

Tests should check that LanguagePending() is true right after construction. They should check that pumping messages, or a pen event, clears it and makes the composer use the first language. They should also check that the eager default never leaves the language pending.